NetActionResponseData objects, the response data from a successful action, cannot be turned into plain Python data today. Users who want to log, serialize or compare responses have to read each variant's attributes by hand. I want every response-data variant to offer `to_dict()`. It should return a plain dict made only of str, int, bool, None and lists, with ids as text. The dict should carry a "kind" entry naming the variant, followed by that variant's own properties. This should match the plain-dict form that events, actions and salvos are gaining.

Right now the response-data binding registers a boxed base class, NetActionResponseData, which is subclassable. It defines one class per entry in g_variants through define_variant. The binding has getters such as destroyed_packets_of, but the base has no methods. Sibling classes like Salvo, NetEvent and the stored actions are getting a to_dict through a shared plain_dict header. Response data is the gap.

I'll put a single to_dict on the base class instead of one per variant. The subclasses inherit it, so one method table attached through cls.methods covers all of them. The "kind" value comes from g_variants[d.index()].attribute, so the kind value matches the attribute name users already see. I then std::visit the variant and use `if constexpr (requires ...)` on each field. That writes made_progress, packet_id, epoch and destroyed_packets only where an alternative actually has them. This follows the field-probing pattern the event code uses. Conversion goes through the shared helpers: to_py_bool, id_to_py, epoch_to_dict, and list_of for the packet id list. With these, nested epochs and ids come out in the same shape as elsewhere. I wrap the method with value_method<Data, to_dict>, as Salvo does. Response data is output only, so I add no from_dict.

Edge cases: variants with no extra fields should produce just {"kind": ...}. destroyed_packets should give a list even when it is empty. Tests should check, for each variant, the kind string and exactly its keys. They should also check that ids are strings and that the nested epoch dict equals what the epoch's own plain-dict form produces.